Saving over an existing file silently gets around its permissions and drops its settings. The save writes a fresh file and renames it into place, so a file marked read-only is replaced anyway, even for the superuser. A file that was 0640 comes back with whatever mode a new file gets. Saves should refuse a file that a plain write could not change, and keep the mode and owner of the file they replace. Separately, runs killed with kill -9 leave unfinished temporary files behind. Later runs should clear those away at startup.

Today begin_whole_file stats the target only to refuse one that exists and is not a regular file. It then creates a temporary beside the target in the folder that copy_folder works out, and the save ends by renaming that temporary over the target. A rename needs only write permission on the folder, so the target's own permission bits never come into play. A 0444 file is replaced without complaint. The new file also carries the temporary's mode and this process's owner, not the old file's. The test expects a brand-new file to come out 0644 under umask 022, so the temporary is probably created with the usual default mode.

I want the rename to refuse what a plain write would refuse, so I keep the stat result as "replacing" and add two checks. The first refuses a file with no write bit for anyone, with "Cannot replace <path>: it is read-only". I need this mode check because the superuser passes every access test, and an explicit read-only mark should still stop the superuser's saves. The second calls faccessat with W_OK and AT_EACCESS, so the answer reflects the effective ids, and reports strerror(errno). Both checks run before the temporary is created, so a refusal leaves nothing behind. I also update the header comment to mention the new refusal.

Once the temporary exists and we are replacing, I copy the old file's owner and mode onto it. The owner goes first, because a change of owner clears the set-id bits, and the fchmod with st_mode & 07777 afterwards puts them back. I add a small helper, keep_owner. It tries fchown to both uid and gid, and if that fails it tries the group alone, since an ordinary user may pick one of their own groups. If both fail the file simply stays the process's own, so I ignore the result rather than fail the save. A new file goes through neither step and keeps the default mode.

For the stale temporaries, sweep_stale_temporaries already removes files left by dead processes. I add sweep_stale_saves, which passes it the saves' prefix and suffix. copy_folder stops being a file-local detail: I move it and declare it in the header, so the renderer can find the folder beside its output and sweep it. The viewer, the importer and the renderer each need a startup call over their own folders. The renderer also sweeps its helper files under a new TEMPORARY_FOLDER constant. Those callers still need a look to confirm each folder list is right.

Tests should check several things. A 0444 target must be refused with that exact message, keep its mode and contents, and leave the folder holding only itself. A 0640 file must still be 0640 after a successful save. A new file under umask 022 must come out 0644. For sweeping, only a temporary named for an exited process should be removed. This process's file, a running pid's file, malformed names, an ordinary file, a symlink and a folder with our name must all stay, and the count returned should be one.